On a focused radio button, a plain Down arrow currently moves focus to the next sibling and checks it, just like the other arrow keys. We want plain Down to stay on the focused radio button and fire its click, even if it is already checked. Down with Shift should still move on like before. Right, Up and Left should keep moving between siblings and checking them, and arrow keys must never move focus into a different group box.

Right now every arrow key on a radio button goes through the generic sibling navigation. That navigation moves focus and checks the new button. The existing test only covers Down moving from r1 to r2 and Up moving back, so nothing pins down what Down alone should do. I want plain Down handled by the radio button itself, before the parent's navigation runs.

I'm giving TVmRadioButton a dialog-key hook instead of changing the navigation code. That leaves Right, Up, Left and modified Down exactly as they are. Changing the shared navigation would touch every control that relies on it. The hook only claims the key when it is Down with no Shift, Ctrl or Alt and CanFocus() is true. In every other case it returns false so navigation carries on. When suppressClick_ is set, it still consumes the key but does not call Click(). That way the key never leaks through and moves focus. A click on an already-checked button still has to count as a click.

The test should press Down on checked r1 and see focus stay on r1 with one r1 click. Shift+Down should then move to r2. Right should move to r3, check it and uncheck r2. Up should re-check r2, and the click counts should end at r1 1, r2 2, r3 1. Finally, other_, a button in a separate group box, must stay unchecked. I still need to confirm the fixture actually places other_ in another group.